The main window's tests create the "Search Result" tab by hand: they add a tab with that caption and set its data mark themselves. The window should offer its own way to add that tab. It should put the tab after the category tabs and never create a second one, so tests and callers stop duplicating the tab-marking logic.

Right now the menu-rules test treats Tab95 as a plain QTabBar. It calls addTab with the caption "Search Result" and then setTabData(result, 1), so the test owns the knowledge of how the result tab is marked. The header comment says that tab is recognised by a mark of its own and never by its caption, and ResultTabIndex relies on that. Because the mark is applied from outside, nothing stops a caller from adding the tab twice. Tab95 is also becoming a CategoryTabs widget, which probably shouldn't be driven through raw QTabBar calls from a test.

So the window should get a method that adds the result tab unless it already exists and returns its index. The test should then pin three things. First, the first call returns 1, with one category tab apparently present in this fixture. Second, a second call returns the same index, so there is never more than one result tab. Third, ResultTabIndex agrees with that index. The rest of the setMenu aboutToShow checks stay as they are. The test file needs the categorytabs header for the new tab type.